The direction cues around the player and the full map each draw an item's shape with their own simple marks, a bar, a triangle or a ring. Those marks don't match the item shapes used elsewhere, such as the shaped status tiles and the marks floating over guards and items. Both places should draw the same shape marks so that an item and its guard look alike everywhere.

In drawGuardCues, each visible guard gets a dark disc of radius size / 2 + 2, drawn with kRim at a point set back along the cue direction. drawItemShape(guardItem(slot), sx, sy, size / 2, colour) then paints the item's flat shape centred on that point. That helper builds a bar, wedge or holed disc out of fillBox, fillWedge and fillDisc. The full map uses the same helper, so both places draw a different picture from the shape marks used elsewhere. I'll retire drawItemShape from marks and draw both through drawShapeMark from render/shapemark.h instead.

drawShapeMark takes a top-left corner and a square side, not a centre and a radius. To keep the mark centred on (sx, sy) I pass sx - size / 2 and sy - size / 2 with a side of size + 1. The kRim disc stays as the backing. A test should check that a flat mark stays inside its square and draws nothing outside it. It should also check the ring's dark rim and its open middle.